The search conditions are described three different ways: once for the settings file, once for the snapshot the window hands to a search run, and again for the command-line run. Each uses its own field names, and the keyword is Shift-JIS in one and UTF-8 in another. Each copy needs its own field-by-field mapping, and these drift apart easily. I want one description of the conditions, with readable names, shared by the window, the settings file and the command line. The keyword should stay as the user typed it until the search itself needs Shift-JIS.

Today the window keeps two hand-written mappings between its controls and flat structs. ApplyConditions reads a SettingsValues with fields like Word, Price1 to Price4, Sell1, Sell2, ImgSave, Dir and Sort. SaveSettings fills those same fields one by one, plus Category. SnapshotConditions builds a SearchConditions with a different set of names: SortIndex, CtgrIndex, CtgrText, DirPath, FilePath and CtgrList. It also converts the keyword to Shift-JIS through a local ToSjis helper. So the same eleven or so control values pass through two parallel lists. "Word" means UTF-8 in one and Shift-JIS in the other. Nothing but care keeps them in step. The command-line run probably has a third, separate set of flag fields that ends up in the same place.

The root cause is that there is no single type for "what the user asked to search for". I want to make SearchConditions that type and have SettingsValues hold one as its Conditions. The names should say what each value means: a keyword, a wholesale price range and a retail price range (each with a min and a max), in-stock-only and discounted-only flags, the sort order, the chosen top category (index and name), the selected category list, and the picture option with its folder. One alternative the code invites is to keep both flat structs and write converters between them. I reject that because it only adds a third mapping to keep in sync. Once the settings store the conditions themselves, SaveSettings becomes a single call to SnapshotConditions, and ApplyConditions takes the conditions directly. That includes the LoadSettings callback, which has to change its parameter type.

The keyword should stay UTF-8 in the snapshot, just as the text box holds it. The Shift-JIS conversion then leaves this file, along with the text-ops include and ToSjis. It probably moves to wherever the site request is built, which still needs a look. The 40-byte limit still counts Shift-JIS bytes, so kWordLimitBytes stays as it is. The top category name, however, remains the catalogue's own bytes, copied from topCategories_. I should not re-encode it. The result file path does not describe a search, so it no longer rides in the conditions. The window already keeps it in strFilePath and can hand it out separately.

The behaviour at the edges must not move. A stored sort index outside 0 to cmbSort->count() - 1 still selects nothing (-1). A top-category index outside topCategories_ still leaves the name empty. Turning the picture option on still enables lblImgDir and btnDirPath. The selected categories are still the raw strCtgrList string, trailing comma and all. The top category index now lives inside the conditions rather than as a separate Category value, so the settings writer has to read it from there.

Elsewhere, the settings loader and writer need to map the file's keys (Word, Price1 and so on) onto the new fields. The run code has to take the keyword as UTF-8 and convert it itself. The command-line side can fill the same conditions from flags and track which flags were given. That way its refusals can name either the flag or the settings key the value came from. The existing tests need their field names updated.

The tests should pin down several things. A snapshot should carry the keyword exactly as typed, not in Shift-JIS. The prices should land in the right min and max slots, including an empty max. The sort and top-category index should come through, and the top-category name should be in the catalogue's bytes. The picture flag and folder, and the raw selected-category string, should be included too. The result file name should still be reachable from the window. On the command line, a keyword should be kept as given and still be refused past 40 Shift-JIS bytes.